The application tests reach the camera only through the emulated in-memory access. The program's real USB path, the Linux PTP access over libusb, is never exercised from the panel down to the saved file. That path has a gap. When a camera announces a picture as soon as it connects, either because it already held one at start or because it was unplugged mid-transfer and plugged back in, the transfer can run before the user's folders and naming reach the new camera. The picture may then land in the wrong place or under the wrong name. Such pictures should arrive whole, in the user's folder, under the user's name and running number. This should be proven end to end over a mocked USB bus.

Today the test's main() installs a creator for connection type 1. Under a std::once_flag, the creator makes one shared emulated camera for g_product, sets its time scale and hands back the emulated access. The scenario name in argv[1] tunes that camera, for example a turned one for the live view test. Every application test therefore talks to the camera in memory. The libusb access, with its interrupt endpoint for events and its bulk pipe for data, is only ever tested in isolation, never with the controller, the panel and the folder logic around it.

Writing that test would surface a real bug in the controller. setFolderSettings applies the record only if a camera is present. A newly opened connection builds its TVK_Logic_Camera with no folders at all and waits for the user interface to send them again. A camera that announces a held picture the moment its session opens starts that transfer too early. I will keep the last record in the controller, m_hasFolderRecord and m_folderRecord. It is loaded into each new camera in catchConnectionOpened before the camera's events run. In catchConnectionClosed it is refreshed from the departing camera, so the folders chosen in its window and the advanced picture number carry over. Re-sending settings from the GUI on reconnect would not help, because it would still lose the race.

For the tests I will build the camera on a bus mocked by umockdev when the scenario name ends in "OverTheMockedUsbBus". g_product becomes 0x2041 in that case. The bus has to be made inside the same call_once and before the Linux PTP access is returned, because the access's libusb sees only what exists when it starts. The camera gets small 64 KiB DNGs and property 0xD004 set to DNG only. In the held-picture scenario it runs InitiateCapture before the program connects. Teardown order matters: g_usbBus is reset after the application, whose controller's libusb used it, and before g_camera. Everything sits behind TVK_HAVE_UMOCKDEV. At run time each test skips unless TVK_Emulator_UmockdevBus::isMocked() reports a umockdev-wrapper. The tests run in this process, not as a child of a bus host. The offscreen platform accepts key events only from inside, and the bus's camera is right here to compare bytes with. The separate-process run is covered by the run script's mockusb camera.

Three tests pin this down. The first presses space on pbnCapture and expects Shot00007.DNG with a GetObject (0x1009) on the wire. It checks one claim and an open session, and requires the saved bytes to equal the card's object. On quit the session must close, exactly one release must happen, and the window must go away. The second sets 40 MB DNGs and unplugs the pipe halfway. The window must close, no DNG or hidden .part file may be left anywhere in the home, and one picture must stay pending. After removal and replug, the whole file must arrive as pictures-dng/Shot00008.DNG and nowhere else, because the number the cut transfer took stays taken. The third covers the held picture. The pending count must drain to Shot00007.DNG in the user's DNG folder, and the home's Pictures folder, probably a default location, must stay absent or empty.

The camera rig needs matching support elsewhere. A kLELibusb transport returns the Linux PTP access, and a hosted camera option, set through onHostedBus, lets the rig use a camera made on the mocked bus instead of making and preparing its own.